The reverb's comb feedback and all-pass loops in Reverb2_c::kernel still process one frame at a time, even on processors that have AVX2. Other stages already run eight frames to a vector where AVX2 is available. The reverb should get the same speed-up. Its output must stay bit-identical to the current frame-by-frame loops on both kernel paths, the AVX2 one and the forced SSE2 one, for every layout: stereo, mono, in place and into a separate output. Existing renders and the bit-exact tests must not change.

Inside each chunk, Reverb2_c::kernel walks runs bounded by a delay line's wrap point. For a comb, each frame computes m[j] = tinyToZero(s[j] * feedback + in[j]). For an all-pass, it reads b = m[j], writes tinyToZero(feedback * b + v[j]) back into the memory, and leaves b - v[j] in v[j]. Both are plain scalar loops. Within one run, no frame depends on another frame in that run, because each frame reads its own slot and writes it back. So eight frames can go through together without changing the arithmetic.

My plan is to add two small helpers in an anonymous namespace, placed between QDV_WIDE_LANES_BEGIN and QDV_WIDE_LANES_END with immintrin.h included under QDV_WIDE_LANES. That follows what the lane-add code does. Each helper covers whole blocks of eight and returns how many frames it handled, and the existing scalar loop starts from that index to finish the rest. I keep the scalar loop as the reference version, and the tail handling falls out of the loop structure. I check WideLanes::active() once per kernel call, outside the chunk loop, so the forceSse2 switch the tests use also picks the plain path.

Matching the bits is the main concern. I use separate _mm256_mul_ps and _mm256_add_ps, never a fused multiply-add, so the rounding is the same as the scalar expression. The operand order also stays the same: s * feedback + in for the comb, feedback * b + v for the all-pass. For the all-pass I load b and v before storing anything, so the subtraction uses the old memory value, as in the scalar code. tinyToZero needs a vector version. I take the magnitude by clearing the sign bit with andnot against -0.0f, compare it to TinySignal with _CMP_LT_OQ, and and-not the original value with that mask. That returns +0 where the scalar code returns 0, and passes x through otherwise. I still need to check how tinyToZero is defined: whether its comparison is strict "less than" and whether it returns positive zero or keeps the sign. The vector form must match it exactly, including for NaN, where the ordered compare fails and leaves x as it is. Runs can be as short as one frame, because of std::max(1, …), so the helper has to handle run below eight by returning 0. I use unaligned loads and stores because the delay-line offsets are arbitrary.

I also want to confirm that m and v, and m and in, never overlap within a run. The scalar loop would give different results from a blocked loop if they aliased. Delay-line memory and the chunk's sum buffers are probably separate allocations, but that still needs a look.

For testing, the existing ReverbKernel bit-equality test should run every layout twice: once with WideLanes::forceSse2 set, and once without it. It should restore the flag afterwards even if an assertion fails, and the trace should name the pass so failures can be told apart. The cases need to cover runs shorter than eight, runs that are not multiples of eight, and signals that decay into the subnormal range, so that the vector tinyToZero is actually exercised.